The run now asks a user without administrator rights for them: Setup.exe starts a copy of itself through the administrator prompt and ends with that copy's status. This happens from Windows Vista on, and only when someone is there to answer. The plan report, both the text and the JSON, does not say so yet. It only says the rights are required. A reader cannot tell whether a limited user is refused outright or prompted, and the report should say which.

Today plan_json writes dialog_admin_required, and print_plan_text prints "administrator rights: required (...)" when the setting is non-empty. Neither says what happens to a user who lacks the rights. The driver now tries an elevated copy. That copy is asked for through the shell's administrator prompt with /elevated added, and its status ends the run. Because of this, the plan has to expose the same decision. plan_result gets an asks_for_rights flag, computed by the planner. I leave that computation to the planner and only report the flag here. I do not re-derive the conditions in the printer. If the printer computed them separately it could drift from the driver's rules on version, /quiet and unattended.

In the JSON I add "asks_for_rights" as a yes/no value right after dialog_admin_required. In the text, the extra sentence belongs on the same administrator line, so it only appears when rights are required at all. It reads: "a user without them is asked for them: Setup.exe starts again as administrator and ends with that run's status". The plan test should pin down the flag for each case: Vista, XP (code 82), not required, /quiet, unattended silent, and unattended with a dialog. Only Vista and unattended-with-dialog should be true.